When a window opens and gives its first windowless control's focus stop the focus, a dotted focus mark is drawn around that control at once. The window then looks as if a key had been pressed. The mark should appear only once the keyboard has moved the focus or a key has been pressed. A mouse-opened window should look clean.

Today FocusStop::paintEvent draws the dotted mark whenever the stop has focus and its control is clickable. So the focus a window hands to its first stop as it opens shows a mark straight away. In that case the user has not touched the keyboard. The mark should follow keyboard use, not focus alone. I am adding a per-stop m_byKey, false by default, and painting only when it is set. focusInEvent sets it from the focus reason: Tab, Backtab and Shortcut count as keyboard, and other reasons clear it.

ActiveWindowFocusReason and PopupFocusReason leave the flag alone. Switching back to the window or closing a popup then keeps the mark as it was. keyPressEvent sets the flag and calls update() on the first key, so Space or Enter on a stop that got focus without the keyboard shows the mark too. The header comment needs to say this. A test should probably check that a freshly opened window draws no mark, and that after a Tab or a keypress it does.